In the added-stirrup beam drawing, the range s is dimensioned along one bar and labelled "each side", which is not how the range is defined. It should show s as the total width across the fold, centred on the fold, so the drawing matches the calculated value.

Right now VexaDrawBeamAddStirrup measures from the fold vertex V along the right-hand direction dR by a length of s. It labels the result "s=… (每侧)", so it reads as s per side, along the bar. But s is a range across the fold, shared between both sides. Along each bar, that range reaches s/sin(α/2)/2. I could keep an along-bar dimension and print that derived length instead. I prefer to show s itself, because that is the number users check against the calculation. So I find the two points at that distance along dL and dR. Then I draw a horizontal dimension between their x values at the y of the left point, offset to the outside, labelled just "s=…".

Taking one y for both points assumes the fold is symmetric about the vertical. The horizontal span then equals s exactly, since 2·along·sin(α/2) = s. If the bars are not symmetric, the dimension is only approximate. If α gets small, sin(half) nears zero and the points run far along the bars. Whether α is clamped upstream probably needs a look. A test should check that the dimension's endpoint span equals s, that it is centred on V, and that the label no longer says "per side".